Downloads now write the local file block by block as chunks arrive, rather than all at once at the end. Nothing yet checks that a download refused by the device partway through, after several blocks are already on disk, still leaves the local file exactly as it was. That holds whether there was no file, a prefix to resume from, or an unrelated file to be replaced. A retry after the fault clears should then produce the full remote file.

The existing test DownloadFailureOnTheWayLeavesTheLocalFile covers a failure during a download. With the writer flushing in blocks of CLocalFileWriter::kBlockSize, though, the case that matters is a failure that lands after some blocks have already reached the disk. If the writer wrote to the real path directly, or only partly undid what it wrote, those blocks would survive. So I want a test whose fault lands beyond the second block, which is why I fail kReadChunk at roughly 2 * kBlock / VORNA_CHUNK_SIZE + 1 chunks in. I use a remote of 3 * kBlock + 100 bytes so the transfer would also end with a partial block.

Rather than write three tests, I loop over three starting states. With no local file, the failed download must leave no file at all. With a 5000-byte prefix of the remote, which the download probably tries to resume, the prefix must remain byte for byte. With an unrelated 7000-byte pattern, the old file must stay intact rather than be truncated or partly overwritten. Each case removes the local path first, sets the file up, expects the raised status 0x0123 as the download result, and checks the local state. It then clears the faults and expects a clean download equal to the remote. That last check shows the failed attempt left nothing that blocks the retry, such as a stray temporary file.

The test needs std::optional for the "no file" case, so the include goes in. The benchmark's stop-and-wait loop is changed elsewhere to do the same 64 KiB block file work, so the throughput ratio still compares like with like.